When the server's module table holds two rows whose names differ only in letter case, both land on the same client file, and the later row's content silently wins. Such a twin should be refused and logged instead, leaving the first row's file in place.

Today DecideModule judges each row on its own. It checks the name with ModuleNameProblem, then compares versions against the target file. Names resolve case-insensitively, so "SKLAD.BPL" and "sklad.bpl" name one file. Both rows pass, and the second one's content overwrites the first. A server with a case-insensitive collation would probably hand both rows the first one's bytes anyway, so the result is ambiguous. The decision needs memory across the pass. So I give DecideModule a per-pass set of the upper-cased names seen so far. I add the name only after ModuleNameProblem finds nothing wrong, so hostile names never take a slot. If the insert fails, the row gets the name problem "stejný soubor už jmenuje dřívější řádek tabulky" and is refused through the existing kNameRefused path.

Both callers, WritePlan and AktualizujModuly, must build one set before their loops, so the plan and the real pass refuse the same row. The existing case test changes. The first twin's content stays, refused_rows becomes 1, and the logged refusal message is expected.